When the named mutex cannot examine its lock file at all, `lock()` reports "lock file replaced" as if the file had been swapped. That misleads anyone diagnosing failures. A failure to examine the file should be reported as exactly that, with the real errno. An actual replacement should keep its own message.

Right now, when the lock path check does not succeed, `lock()` saves errno and builds a "cannot examine the lock file" string. Then it only calls `hxp::SwitchFile` when `atPath == 0`. Whether the cause was `atPath < 0` or a failed switch, it releases the word and reports "named mutex: lock file replaced: " plus `why`, choosing between the saved errno and EIO. One catch: `why` is passed to `SwitchFile` as an out-parameter, so the replacement path may overwrite it. Also, the one message prefix is used for two quite different conditions. The error branch also builds a `std::string` outside the try, which guards only the `SwitchFile` call.

I plan to split the two cases. If `atPath < 0`, I capture errno first, release the word with `hxp::ReleaseWord(m)`, set the error to that errno with a "cannot examine the lock file" message, and return -1. Otherwise I call `SwitchFile` unconditionally and report EIO with the "replaced" prefix when it fails. A test should make the path check fail, for example with a permission error, and check that the errno and message are reported unchanged. It should also check that a real replacement still reports EIO.